Today the recorder and the window each hand decoded readings, time passing and a vanished device separately to the measurement session, the level history and the limit alarm, and each feed does its own timing. The consumers can drift apart. All of them should hear the same readings with the same times through one common path, so that blocks, plots and alarms agree.

Right now LimitAlarm is a standalone class with onReading, advance and onDeviceVanished, and callers must reach it directly. The recorder stamps batch readings itself in readPort, spreading them over the time since the last read (at most kReadGapMs of it), and then passes them to the session and the recorder's listeners. The window probably feeds the history and the alarm in its own way, so nothing makes sure the alarm sees the same stamps as the session. I am moving that stamping into an acquisition object that takes each batch and fans readings out to listeners. For that, LimitAlarm must derive from the shared ReadingListener interface, as LevelHistory and MeasureSession do too.

The alarm already has the right methods, so I mark onReading and onDeviceVanished as override and add onAdvance, which just forwards to advance. I keep advance, stop and onIntervalLeq as they are, because other callers still use them, and interval Leq is not a reading event. A test should feed one acquisition with the session, history and alarm attached and check that the alarm starts at the stamped time the level went above its limit, and that a vanished device ends the alarm, the held level and the history at the same moment.